Reading a history window walks every returned row and reads several typed cells per row. Each cell read asks libpq again for the row count, the column count and the column's type, so a large window spends avoidable time on per-cell lookups. I want result access to be cheaper per cell, with unchanged behaviour. Out-of-range cells and type mismatches must still throw the same errors. This matters more now that history queries return rows unsorted and the caller walks them itself.

Today `Result` only holds the `pg_result` pointer. `rows()` calls `PQntuples`, `columns()` calls `PQnfields`, and `cell` does its bounds check through those two and then its type check with `PQftype`. `integer` and `real` call `PQftype` a second time to pick the decoding. A single typed read therefore makes about four libpq calls before it touches the bytes. In `historyWindow`, every row reads an instant, and each row walked before the loop stops reads two integers and, where its cell has a value slot, a stored value. The rows are also now gathered into an order vector first and walked again afterwards, so this overhead grows with the window.

A result never changes once it arrives, so I read these facts once. The constructor moves out of the header into the source file. There it stores `PQntuples` in `rows_` and fills a `types_` vector with one `PQftype` entry per column, so `columns()` is just `types_.size()`. `cell`, `integer` and `real` index `types_`. The bounds check in `cell` runs before any indexing, so a negative or too-large column still throws instead of reading outside the vector. The constructor has to cope with a null pointer: it returns early and leaves zero rows and no types, and every cell access then throws. I keep `PQfname` for the error text, because it is only needed when the read is already failing. `isNull` and the byte access stay on libpq. The header needs `<vector>`, and I should check it is included.

Tests should pin that `rows()` and `columns()` match the server's result. They should also show that a mismatched type still throws naming the column, that out-of-range coordinates still throw, and that int2/int4/int8 and float4/float8 still decode correctly.